A metafile picture is checked when it loads, but then only its size is kept. Drawing has to go back and re-read the raw header bytes, and it quietly gives up if they look short. What the load learned about the header (size, bounding box) should be kept and used for drawing, so the checked values and the played values can't drift apart.

Today TMetafile keeps only FEnhanced, FWidth and FHeight after LoadFromStream. CheckPlaceableMetafile reads the bounding box from the header to work out the size. Then PlayPlaceableMetafile decodes the same box again from Data() and returns nothing if the buffer is too short, even though the load has already rejected such data. I want the checkers to return a header value instead. For placeable files that is a TWmfHeader carrying Size and Box. The class then stores one std::variant of TWmfHeader or TEmfHeader. Enhanced() becomes holds_alternative, and Width/Height come from a private Size() that visits the variant. Separate fields could disagree, and a variant can't. The new header is only assigned after KeepData, so a throw still leaves the previous good load in place.

The play functions need the header passed in. The enhanced side probably needs the same treatment, and whatever CheckEnhancedMetafile returns needs a look. The zero-width and zero-height guard in Draw stays. Tests should pin down that Width, Height and KindName come from the kept header for both kinds, and that a failed load keeps the earlier picture.